The perceptron set-up page and the benchmark harness pass the learning rule and the start-value sign rules around as bare strings ("Delta", "Gradient", "Tarvik", "Pos", "Neg", "Both"). They also treat the fresh-start and continue-from-tests flags as integers compared against 1. A typo in a rule name compiles and quietly falls through, and the "continue from tests" flag sits on the network state even though it only records which page the user came from. I want rules and signs to be checked, closed choices and those flags to be true booleans. Page-navigation memory should be kept apart from the network itself.

Right now `chooseRule` takes a `const char*`, and the three option buttons pass the `RuleDelta`, `RuleGradient` and `RuleTarvik` string constants. `net.LearningRule` stores that pointer, and `defaults::RateText` looks the rate up by `std::string_view`. `writeSettingsLines` puts `net.WeightSign` and `net.ThresholdSign` straight into labels through `QString::fromStdString`, because they are strings. `loadStep` sizes units and weights when `net.FreshStart == 1`. `activationStep` checks `net.ContinueFromTests == 1` to decide whether to re-evaluate the training set. It checks `net.FreshStart != 1` to decide whether to show the trained summary.

The root problem is that every rule and sign comparison is a string comparison. Nothing stops a misspelt name or an unexpected value from reaching the trainer. The integer flags invite values other than 0 and 1 that the `== 1` tests would read as false. `ContinueFromTests` is different in kind: it is not a property of the network but a note about how the user got to this page. Keeping it on `NetworkState` mixes page flow into model data.

In the shared header I am replacing the string constants with two enum classes: one for the rule, with a `None` state before any choice, and one for the start sign, also with `None`. I keep name conversion functions in both directions, because reports, workbooks and the trainer's `--rule` argument still use the text form. The defaults become enum values. `RateText` and `Rate` take the enum. The page then passes enum values from its buttons, tests `net.FreshStart` as a bool, and turns signs into label text with the name function. Since the names are plain ASCII, `QString::fromLatin1` is enough. For `ContinueFromTests`, I could just make it a bool on `NetworkState`. Instead I am giving the page a separate page-memory object, injected through the constructor next to the network, and reading the flag from there. That means the constructor signature changes, along with the header, the `DefinePages` call, and the benchmark `main`, which must create the memory and pass it in.

The benchmark harness needs matching edits. Its `RunSettings::rule` becomes the enum, defaulting to Delta. The command-line rule is parsed with the from-name function. `PrepareSetupPage` compares against enum values. Both the trainer invocation and the summary `printf` turn the rule back into text with the name function. `net.FreshStart` is set to `true` instead of 1.

Edge cases: unrecognised text maps to `None`, and `None` names as an empty string. In the harness, an unknown rule argument would still click `OptionDelta_0`, since that is the fallback branch, while the trainer would receive an empty `--rule`. That mismatch is worth a look rather than being left silent. Everything that still reads the old string constants, or `ContinueFromTests` on the network, also needs checking. That includes file readers, report writers and whichever page sets the flag. Those callers probably need to move to the new forms as well.

Tests should pin down several things. Each option button sets `net.LearningRule` to the right enum value and writes that rule's default rate text into the box. With default settings, the sign labels read "Weight Sign = Both" and "Threshold Sign = Both". Name and parse round-trip for every value, and unknown text gives `None`. A fresh start sizes weights, and with `memory.ContinueFromTests` set, `activationStep` only evaluates the training set when the network matches the patterns.